Today the tray icon only appears when the window is hidden, and it vanishes again as soon as the window comes back. It also ignores the "show tray icon" option. The icon should instead follow that option: it should turn on and off at once when the box is toggled, whether or not the options are applied. Its menu should be reachable the way a panel shows it. The window must never be left hidden with no tray to bring it back.

Right now CUiFactory builds a QSystemTrayIcon lazily inside HideApplication, with a hand-made menu (Show, Connect, Disconnect, Quit) whose actions send 1101/1102 to the dialup view. It sets the lamp picture once at hide time, and ShowFromTray hides the tray again. The only check is QSystemTrayIcon::isSystemTrayAvailable, so the option box has no say, and a tray that disappears while the window is hidden leaves the user stranded. I'll move all of this into its own CTrayIcon class, created alongside the main window. That class can own the menu, track the lamp, and watch for a StatusNotifier or XEmbed host, instead of growing the factory further.

The factory then only wires things together. CConfigView::OptionToggled for kShowTrayBox calls SetWanted. Unticking the box while the window is hidden shows it minimised, and CTrayIcon::Lost does the same. HideApplication hides the window only when the tray IsShown and minimises it otherwise. The header exposes Tray(), and TrayIcon() goes out of line, returning null until there is an icon. The destructor no longer frees the menu itself, since CTrayIcon probably owns it now. A test should open the tray's menu, under Xvfb with an X11 tray, via a new fixture panel.